Several map-related source files each carry their own private helper for turning a byte into a "0x0A"-style string for messages and labels. One text-pointer file also has its own helper for offsets and banks. The byte copies are not all written the same way, so they can drift apart and give different output. Byte and offset formatting should live in one shared place. Map labels, map descriptions, import errors and field names should keep producing exactly the same text they produce today.

In this file a local hex2 in the anonymous namespace formats a byte with snprintf as "0x%02X" after masking the value with 0xFF. It is used for door and locked-door marker labels in townMarkers, and for the tilemap id and song in describeTownMap. At least three sibling map files define their own hex2: two are identical snprintf copies, and one builds the string from a digit table. The text-pointer code has a separate hex for offsets. Keeping these in step is pure duplication, and any change to the message format would have to be made in every copy.

The shared number-format header already exists and this file can include it, so I am adding the helpers there as inline functions next to the existing digit grouping. One is hexByte, which keeps the same mask and two-digit uppercase output. The other is hexNumber, for offsets and banks. I keep the 0xFF mask on purpose: callers pass ints such as p.trigger and map.song(), and masking keeps output at two digits even if a value ever falls outside a byte. The digit-table copy masks each nibble, so it gives the same result for any int, and merging it changes nothing visible. Because the header now calls snprintf, it needs <cstdio>. I switch every call site in this file to hexByte and drop the local definition. I still need to check whether this file uses snprintf anywhere else, which decides whether its own <cstdio> include is still needed.

A test should pin down hexByte(0x0A) as "0x0A", a value above 0xFF wrapping to its low byte, and hexNumber giving "0x28610" with no padding. It should also check that a town map description still reads "tilemap 0x.." and "song 0x.." as before.